The shared game state has fields for the paths of every sound and music file, but nowhere holds the players that open and play those files. Screens such as the pause menu and the high-score window need to start and stop the menu-move, tank-shot and high-score sounds through the shared state. The enemy hit flash is also typed wrongly. It is kept as a true/false flag, but the game treats it as a whole number that is 1 or 0. The shared state should carry one player per media file and store the flash as a number.

Right now SharedState only stores strings for the media files. There is PathBgm with ten slots and named paths from PathTitleIntro through PathTankShot, and no object holds an opened sound. The new pause handler calls modSCV.SndMenuMove.SoundPlay() and modSCV.SndTankShot.SoundPlay(). The high-score form calls FileOpen, SoundPlay, SoundStop and FileClose on modSCV.SndHighScores. So the state needs a Sound member next to each path, and it has to come from media/Sound.h. I will mirror the path layout exactly: a ten-element std::array<Sound, 10> for the background tracks at indices 0 to 9, then one named Sound per remaining path. That keeps it obvious which player pairs with which file. A map keyed by name would break that pairing and make every call site look up a string. One thing to check is whether Sound can be default-constructed and whether it copies or moves, since SharedState is probably a global that has to build before any file is opened.

The enemy arrays carry a wrong type. EnemyLHitFlash and EnemyRHitFlash are std::vector<bool>, but the game logic stores 1 or 0 there and may test or compare them numerically. I will change both to std::vector<int16_t>. This also sidesteps the proxy-reference quirks of vector<bool>. I will also document the layout in the comment: each array holds count + 1 elements with a spare last slot, positions, strength and flash ticks are whole numbers, and the flash is 1 or 0.

Every place that assigns true/false to the flash or resizes those vectors needs a look. Tests should check that each Path has a matching Sound, that the high-score sound opens on load and closes on unload, and that a hit flash written as 1 reads back as 1.